The persistence tests build their "fresh open-play game" fixture by hand. The helper clears the tile grids, history and unlock tables, zeroes a long list of counters and reserved slots, and then sets the setup's own scalars such as tax rate, month, tick rate, speed, tool and next building id. This is a second copy of what new-game setup does, and it drifts silently whenever setup changes. I want the fixture to reflect the real post-setup record, so the save/load tests check against what a new game actually looks like and not against a copy kept up by hand.

Right now NewGameLike in the persistence test helpers sets a few Session fields (game mode, year, map size, fertility, sound). It then walks x and y from 0 to 35 to zero tileCode, tileHousing and tileServiceCount. It fills history and buildingUnlocked with 0 and zeroes about forty core::Number fields through a pointer list. Finally it assigns the setup scalars: taxRate 15, famineState 1, currentMonth 1, ticksPerMonth 30, gameSpeed 25, historyColumn 1, currentTool 8, toolFootprint 1, nextBuildingId 1, spritesOn and farmAnimationOn 1, plus gold 600 and the iterX/iterY/iterK values.

The problem is duplication. The list mirrors what the new-game setup does to the record, and nothing enforces the match. If setup gains a field or changes a default, the fixture keeps the old view and the round-trip tests compare against a state the game never produces. I want the setup code to own the "clean record" step and the test to call it. So I'll pull the clearing and defaults into a function in setup/new_game.h, setup::ResetGameRecord(GameState&), and have both the real new-game path and this helper use it.

Some things stay in the test. Gold 600 depends on the scenario or difficulty, not on a generic reset, so the helper keeps it right after the call. The iter* values and the Session fields also stay, because they're either outside GameState or something the setup leaves alone, as the comment says. The reset function has to cover every field the old list covered, including the reserved slots and the full 36x36 grid. Otherwise fields the tests expect at zero could hold garbage from a default-constructed state. I still need to check where the real setup code currently does this work, and make it call the new function instead of keeping its own copy.

For tests, the existing save/load tests built on NewGameLike should keep passing with the same field expectations. That shows the extracted reset matches the old hand list. A direct test of ResetGameRecord is also worth adding. It would check a sample of grid cells at the corners, the zeroed counters, and the specific defaults (tax 15, month 1, ticksPerMonth 30, speed 25, tool 8, nextBuildingId 1).